Routed nets can be written to a Specctra session or routes file, but there is no way to read them back. The routing an autorouter returns has to come back onto the board. Each net's wires and vias should be read from the file and built as copper on the board's matching net. A subnet number after the net name should be tolerated. Every wire and via should carry its net's name even when the file leaves it out. A net the board does not have should produce a warning that says how many wires and vias are dropped, and it should not stop the import.

Today TSpecctraRoutedNet only goes outward. Its constructor always calls SetHostHandle with the host net it is given, and ExportToFile writes the wires and vias. Nothing parses a (net NAME ...) block or turns one into board copper. The network descriptor that owns these nets is also gaining a LoadFromFile. That method builds each net with a null host handle (make_unique with 0), so the constructor must skip SetHostHandle when hostNet is zero. The net then keeps the board as its host, which is where its copper has to go anyway.

For LoadFromFile I read the first token as the name. If that first token is a parenthesis, the block is malformed, so I hand it to HandleToken and return false. After that I use the same RunTolerantParseLoop pattern the other loaders use. The "wire" and "via" keywords go to the existing ParseWire and ParseVia. A bare word that parses as an integer is accepted as the subnet number. Anything else returns false so the loop treats it as unexpected. A failed wire or via lowers the result but does not end the net.

Routes files often leave the net off individual wires. So after each wire or via I name the last member of the list with the net's name, but only if its NetName is empty. An explicit name in the file still wins.

ExportToPcb resolves the net through FindNet. That lookup is probably the descriptor's cache of board nets. If the net is missing, I warn using WrittenObjectCount and return false. I should check that this count really reflects the wires and vias just read, not only written ones. If the net is found, I export wires first, then vias.

A test should read a net that has a subnet number, one unnamed wire and one via. It should confirm that both members get the net's name and that the copper lands on that net. A second test should use an unknown net name and expect the warning and a false return. A third should put an unknown keyword inside the net and confirm that parsing continues.